The message dialog shows all its visible text in fixed German, so it cannot follow the language the rest of the interface is being moved to. This covers the window title and the captions of the continue, yes and no buttons. The title and the button captions should be translatable. Each button's object name must still be its command name, because code that looks up buttons by name or reads the command they report must keep working.

At the moment TMailF sets its title with a literal QStringLiteral("Nachricht"). It builds its three buttons from a table that pairs each button pointer with a Befehlswert. Inside the loop, the name from BefehlName(wert) is used for two things: the visible caption and setObjectName. That coupling is the whole problem. I cannot simply translate `name`, because the object name has to stay the command name. The comment already says each button reports its command, not its caption. Translating the name would break lookups by object name, and probably tests that find buttons that way.

So I separate the caption from the name. The table grows to a std::tuple that carries a third element, the German source caption, marked with N_ so it gets extracted without being translated when the table is built. The captions are then passed through Tq when each button is built. The title goes through Tq as well. This needs <tuple>. This follows the pattern used elsewhere: N_ in constant tables and Tq at display time, as in the message-box button table. A test should check that the buttons keep their command-name object names. It should also check that their text comes from the translation lookup, which means the same German text when no translation is active.